The contribution chart (bars of importance × rating per option, with a criteria legend) appears only in the printed/PDF report. It should also be shown in the analysis dock and look the same there. Today, with more criteria than the palette has colours, the colours repeat and those criteria can't be told apart.

The report builds its chart from a plain drawing class, currently called ContributionChart. It holds the snapshot and analysis, reports heightFor a width and font metrics, and paints onto any QPainter. The report uses it in three places: the ChartObject text-object handler keeps one as m_chart, chartSection renders it into an image at 720 wide, and placeChart sizes the inline object to the document page width.

The dock needs a real widget inside a scroll area, and that widget is the natural owner of the name ContributionChart. So I am renaming the drawing class to ContributionPainter and giving the name to the widget. The painter keeps heightFor and paint with the same signatures, so in this file only the include, the member type and the two local declarations change.

The colour work happens inside the painter. The grey palette entry goes, and the next three rounds of criteria past the palette get hatched brushes scaled by the paint device's logicalDpiX. I still need to check that hatching comes out sensibly in chartSection's double-size image and on a printer page.

A test should confirm that the report still places and renders the chart. It should also check that criteria beyond the palette get a distinct, non-solid brush.